When one family's folders cannot be created, it should fail on its own. Its name may be too long, or the settings folder may be refused. That family and its products should be left out, the user should be told which family failed and why, and every other family should still load normally. Loading the catalogue should also no longer block the UI while content folders are created and probed for write access.

Right now parseCatalogue adds each family name to `added` before it calls addFamily, which returns void. The only thing addFamily rejects is an unusable name, and it just logs that. It never reports back to parseCatalogue. So the loop goes on and calls addProduct for that family's records, even though the family has no folder. After that, parseCatalogue calls createContentFolders(false) synchronously on the message thread, and that runs the write probes there. I want addFamily to return a bool and to check a family's folder problem up front. The checks are that the names it derives do not exceed FolderMap::longestName, and that the settings directory can actually be made. When a check fails, addFamily should record the family in failedFamilies, send an error, and return false.

In parseCatalogue I clear failedFamilies at the start of each parse. I keep a local `failed` list so that two ids sharing one name don't retry the failure. Products whose family is in `failed` and not in `added` get logged and skipped. I skip them instead of letting them sit orphaned in the table. The folder creation moves to the background through a new createContentFoldersInBackground. A test should pin down three things: the other families keep their products, the failed family appears in getFailedFamilies with its reason, and a repeated failed name produces only one attempt.